The load and storage test helpers only know one records server writing to one SQLite file. We now want to test the server on a PostgreSQL database as well, and to drive several servers that share one store. Load should spread across those servers. When one server stops answering, its clients should carry on with another one, the way a proxy in front of them would. The stored-records check should work when the store is a postgresql:// address. We also want to pre-load a store with a large body of records quickly, so that load and ranking behaviour can be measured against realistic volumes.

Right now RunLoad takes a single port. Every client thread opens one httplib::Client to 127.0.0.1 on that port, turns off keep-alive, sets a 5-second connection timeout and a 30-second read timeout, and posts records taken from a shared atomic index. CheckStored opens the database string as a read-only SQLite file. Neither helper can point at a PostgreSQL store or at more than one server. The test fixtures elsewhere are moving to a store abstraction whose address may be a postgresql:// URL, so these helpers have to follow.

For several servers I add a second RunLoad overload that takes a vector of ports. The single-port version keeps its signature and just wraps its port in a one-element vector, so current callers don't change. An empty vector throws invalid_argument rather than dividing by zero on `c % ports.size()`. The lambda captures the thread index `c` by value, because a reference to the loop variable would race. Client c starts on server `c % ports.size()`, which spreads the clients round-robin. Building the client now lives in a small connect lambda that returns a unique_ptr, so a client can be swapped out.

For failover: when a Post returns no result and there is more than one port, the thread moves to the next server and reconnects. I considered retrying the same record on the next server instead. I chose not to. The failed request is still recorded with Status 0, because the load report should show what callers actually saw, and only later records go to the next server. With one port the behaviour is exactly as before: no reconnect, just the failed outcome. The timing around `sent` and `done` also stays as before, though `done` now includes the reconnect work. Constructing an httplib::Client doesn't open a socket yet, so that cost should be negligible.

For PostgreSQL, CheckStored hands off when IsPostgresAddress says the address is Postgres. It probably lives in RecordsServer.h. The new path runs `SELECT name, level, steps, stamp FROM records` through TPgConnection and puts the rows into a multiset of tuples. Duplicates are counted by stepping through the distinct keys with upper_bound, adding count minus one for each. A record that got a 200 counts as present only if exactly one stored row matches. That keeps the same semantics the SQLite path appears to have, though I should confirm what the SQLite branch does with duplicates. I'll need to check that TPgResult has Rows, Text and Integer with the types I'm assuming.

FillStore writes `count` synthetic records straight into an existing records table: 20,000 names, levels 1 to 10, stamps padded with zeros to 14 digits. Postgres uses generate_series, under a five-minute connection timeout because bulk inserts can be slow. SQLite uses a recursive CTE and printf('%014d'). For a count of zero, `last` is set to 0, so both forms still insert one row. That is a minor quirk, and worth either documenting or guarding. The SQLite branch collects the error message before closing the handle, so the exception text is still valid after close.

The header needs declarations for the ports overload and FillStore, plus updated comments. Tests should check: an empty ports list throws; load spread over two servers stores every acknowledged record exactly once; after killing one server, later requests from the affected clients succeed on the other; CheckStored reports the same counts on SQLite and Postgres for the same load; FillStore produces `count` rows in both stores.